The end-to-end tests' Xvfb server is not reliably theirs alone. Other servers on the machine can disturb its socket, other clients can connect to it, and a slow start or a lost display makes the tests fail. The tests need a server that is private to them and dependable on busy machines.

Today the constructor opens a pipe and starts Xvfb once with -displayfd and -nolisten tcp. It reads the display number back with a blocking read and takes that as m_display. Nothing restricts which clients may connect. The socket probably lives as a file under /tmp/.X11-unix, where another server could unlink it or bind over it. A display number only means Xvfb printed it, not that a client can actually reach it. There is also no timeout and no second try.

I will move one launch into a private start() and the teardown into stop(), and the destructor will call stop(). start() returns the display only after a client has been admitted, and returns empty otherwise. The constructor retries a bounded number of times. A QTemporaryDir member holds an authority file with a random cookie, and the server admits only clients that hold that cookie. The server listens on an abstract socket only. I bound the read with poll and a generous deadline, because a loaded machine starts Xvfb slowly. EINTR has to be retried. EOF or a timeout counts as a failed attempt, and that attempt's server has to be stopped before the next one starts. The clients the tests launch probably need to be pointed at the same cookie file, which still needs a look. A test should pin down that the display works with that cookie file, and ideally that a client without the cookie is refused.